The mechanism cycle dock window builds both of its mechanism pages, with their plots, figures and tables, as soon as it is constructed. That happens even when the user starts the program with the window closed and never opens it. Startup pays for work that nobody sees. The pages should exist only once the window is first shown or some code asks for a page. Tabs, titles and translations must look the same as they do now. Drive changes and steps that arrive before the pages exist must not crash, and they must not leave a page stale when it is finally made.

At the moment the TCycleForm constructor creates two TCyclePage objects straight away, one for each mechanism, and adds them as tabs to tabs_. Retranslate then sets the text of tabs 0 and 1 without checking anything. DriveChanged forwards to the page and Stepped loops over pages_, and both assume the pages are there. Page is a const accessor. The constructor is therefore the point where the cost lands, and every method that touches the pages depends on that eager creation.

My plan is for the form to keep references to both Mechanism objects and to build the pages in a single MakePages function. MakePages does nothing once pages_[0] is set. I call it from an override of setVisible when the window becomes visible, and also from Page, because callers that ask for a page expect to get a real one. That means Page can no longer be const, and the header has to change to match. A showEvent hook would not do the job, because code that calls Page while the dock is hidden still needs the page. Retranslate runs in the constructor for the title and again after the pages are made. It now loops up to tabs_->count(), so it cannot name tabs that do not exist yet. DriveChanged and Stepped return early while pages_[0] is null. I am assuming a new TCyclePage works out its cycle from the current drive when it is built, so changes that arrive earlier are not lost. I still need to confirm that in TCyclePage.

A test should check several things. A freshly constructed form should have no tabs. Stepped and DriveChanged should be harmless before any pages exist. Showing the form should produce two tabs with the translated labels. Calling Page(2) on a hidden form should create both pages. MakePages should never add a second pair of tabs.